Month files can now hold a day whose records were appended after later days, so that day's block sits later in the file than the calendar says. Reading a month record by record still walks the file in storage order, which returns such a day out of calendar sequence. Searching for the archive record closest to a given time can also land on the wrong record. Sequential reads should always come back in calendar-day order, wherever each day's block is stored. The closest-archive search should pick only among records from the requested day onward, preferring the earlier record only when it is strictly closer.

Today GetNextRecord reads the record at position_, stops with kResultNoData once position_ reaches header.recordCount, and then finds its day. For a sequential read it scans forward from currentDay_, on the comment's assumption that days lie in the file in day order. That assumption no longer holds. The header check now sorts the day blocks by start and only requires them to tile the file without gaps. So a day appended late can follow later days. A plain position_ increment would therefore read the late day after the days that follow it in the calendar. The forward scan from currentDay_ could also fail to find a day lying before it and return kResultFailed.

I want the calendar, not the file, to drive the sequence. If currentDay_ is a valid day and position_ is still inside that day's block, the day is known at once. If position_ sits exactly one past the end of that block, I jump to the next day in the calendar that has records and move position_ to that day's start. When no later day has records, the month is done and I return kResultNoData, even if unread bytes remain in the file. Those bytes belong to earlier days that were already read. Otherwise, as after a random seek or when currentDay_ is 0, I fall back to the recordCount bound and ask the header's dayOfRecord for the owning day. A result of 0 there means kResultFailed. Keying the jump on "exactly at the block end" keeps a position set by GetRecord from being mistaken for a continuation.

This only works if currentDay_ never carries over from a different file or a changed header. It is reset to 0 in openMonth and after an append, alongside position_. The append path also has to stop counting records on the spot unless the day is the calendar's last. refreshDates has to take the last date from the calendar's last day rather than the last record in the file. Those adjustments live with the rest of the out-of-order work.

In GetClosestArchive, the old code looked at the record just before the first non-negative match, even when it belonged to an earlier day. Now that storage and calendar order can differ, I confine the comparison to the search itself. I keep the last negative difference seen while walking forward from the first record of the target day. At the first non-negative record, I return the previous one only if its absolute difference is strictly smaller. A tie goes to the later record, and a target before the day's first archive record yields that first record.

Tests should build a month where a day is appended after a later day, then check several things. Sequential reads come back in calendar order across that jump. Reading past the last record returns kResultNoData. A GetRecord seek followed by GetNextRecord continues correctly. GetClosestArchive should be checked both for an exact tie and for a target earlier than the day's first archive record.